When one resource load checks many policy scripts, the judge already shares what it learns about the root and each directory. It still examines each script again every time another action names it. I want every script and directory looked at once per load, with verdicts and named subjects that match a fresh check. That includes a root that is a symlink: a refused file is named at its real location, and a refused directory as written.

Today `ScriptSafetyJudge` caches the resolved root, resolved directories and per-path directory verdicts. A script named by several actions is probably resolved and stat'ed again on each check. I will keep a per-load map of script verdicts, keyed by path. I will also add a quicker route for the common case, taken only when the root is a normal absolute path and the script lies below it with no links on the way or at its end. In that case the script resolves to the resolved root joined with the same names, and one shared lstat of each written directory gives the same answer as the full rule. I am not just memoising the full rule, because it would still resolve every directory. To let both routes judge from a `struct stat`, I will split the directory checks and the file checks into helpers that take one.

The subtle part is naming the subject. A file refusal names the resolved path. A directory refusal names the directory as written, even when the root itself is a link. Any failure to look falls back to the full rule, so that rule still names the reason. The test runs the same two checks twice through a linked root: a world-writable script, and a directory not owned by root. Both rounds must give identical refusals and subjects.